While the program waits for an instrument reply, in a timed wait, in Send or Find, or in a tick, the operator's clicks and closes run straight away. A window can be closed or freed under the code that is still waiting. That crashes the program or runs a window's close actions too early. Input should wait until the wait is over, and a close should take effect only after it ends.

Today WaitSeconds first calls QCoreApplication::processEvents(). It then runs a local QEventLoop with loop.exec(), and the link wait's block() runs processEvents with WaitForMoreEvents. None of these exclude user input, so a click on Close or OK, or a key press, is handled inside the wait. frmComm can then be deleted, or the main window's updates restarted, while cmdSend_Click or a tick is still on the stack. I will mark each wait with a WaitScope. Spots that used to call processEvents by hand will go through one helper, RunWaitEvents, and every wait loop will pass ExcludeUserInputEvents. Timers and serial data still run. Excluding input does not help when code closes a window, or a message box's own loop fires the Close button, so frmComm's closeEvent and done defer through DeferWhileWaiting until the wait is done.

defaultCriticalExit also needs to call EndErrHandler before exit, so that the error handler reports procedures that are still registered. Tests should close windows from inside the wait of Send and Find, both from code and with the Close button, and from code inside the wait of a tick, and flush the pending deletions. They must check that the window still exists while the wait runs, that the Send reply shows "Timeout", and that the window goes and "resume" runs only once after the wait.